This header has a few formatting problems that are distracting in review. The standard includes are out of alphabetical order. A stray blank line follows `private:` in `SampleTexts`. The doc comment on `add_table_samples` has one line that runs far past the column limit. I want it brought in line with the project's formatting, with no change in behaviour, so that upcoming edits produce clean diffs.

This file is formatting-only work done alongside the other edits. First, `<exception>` and `<functional>` sit ahead of `<cstddef>` in the include block, which breaks the alphabetical order the rest of the block follows. Second, the private section of `SampleTexts` opens with an empty line before `m_factor_a`. Third, in the comment above `add_table_samples` the sentence "The text's end and the table stay in registers through a run..." was wedged onto one line. That line is far longer than its neighbours, which wrap around 80 columns. I'll move the two includes between `<cstring>` and `<limits>`, drop the blank line, and rewrap that comment paragraph without changing a word.

Reordering standard headers shouldn't affect compilation, because these headers don't depend on each other's order. Nothing is renamed and no code moves, so nothing else needs updating. The clean test is that the project builds and existing tests pass with identical output. If the project has a formatter configured, running it over this file should probably leave it unchanged afterwards.